The test helpers for building formation rule scenarios (a commander of a given rank and skill, n rows of one category, joining row lists) live privately inside one test file. Other rule tests need the same fixtures. They should be shared from the common test support header so they aren't copied.

Right now one test translation unit defines Rank, Units and an operator+ for vectors of FormationRow inside its anonymous namespace. Rank builds a Commander from rank, skill, level and decoration, passing them in the struct's order (rank, level, decoration, skill). Units repeats a RuleRow with only category and weight set. The plus operator appends one row list to another. Nothing outside that file can reach them, so any new rule test would have to copy them. I'll move them into the shared support header as inline functions in velmora::test, and add the FormationRules and vector includes they need. The old file then pulls them in with using-declarations, including operator+, so its call sites stay the same.

One detail: the default weight used the file-local S helper. The header can't depend on that, so I'll use QStringLiteral(u"1") for the same value. Because operator+ lives in velmora::test while FormationRow probably doesn't, argument-dependent lookup won't find it. Any other file that uses it needs a using-declaration as well. Existing tests built on these helpers should still pass unchanged.